Sorting a large log by a text column is slower than it should be when many rows share a long common start. Texts that tie over the first few chunks read in the initial pass get sorted by reading the texts again, one chunk at a time. Those texts sit all over the file, and a big log's caches cannot hold them, so the tie-breaking dominates. I want such ties to resolve much faster. The order must stay exactly the same, with ties kept in their original order, for ascending and descending sorts alike.

Today `SortByLeadChunks` makes keys for `kLeadChunks` (3) chunks of `kChunkChars` (8) characters for every text, in one pass in store order. It stores them in `m_lead` and radix-sorts on them, least significant chunk first. `SameLead` groups rows that match on all of those keys into runs. `SortRun` then breaks the ties through `KeyOf`, which calls `ChunkKey` on `m_texts[row]` every time. Rows in a run are scattered, so every chunk past the third costs a cache miss on the text. When a log has many rows sharing a prefix a bit longer than 24 characters, that access pattern is where the time goes.

My plan is to make more chunk keys in that same first pass: 8 chunks, or 64 characters. They go into compact per-chunk arrays, renamed from `m_lead` to `m_kept` since they now hold more than the lead. The radix passes still cover only the first `kLeadChunks` chunks. `SameLead` must compare only those chunks rather than every stored array, or runs would split on keys the radix passes never ordered. `KeyOf` returns the stored key for any chunk below the kept count and falls back to reading the text past it. I could instead raise `kLeadChunks` to 8. But that adds five full radix passes over every row, even when most texts differ in their first few characters, which is the common case. Keeping keys without sorting on them costs only memory: eight 64-bit values per row.

Consistency matters here. The keep loop keeps the rule that once a chunk's low byte is zero the text has ended, so later chunks get key 0. This holds across all eight chunks, as it did across three. The stored values already have `Ordered` applied, as `KeyOf` did before, so stored and freshly read keys compare alike where they meet at chunk 8.

The test needs to drive runs through the kept keys and past them. The generated texts are at most 48 characters, so they stay inside the kept range. I'll reuse the generator behind a common start of 60 `x` characters. Ties then reach the eighth chunk and run up to 108 characters, crossing into chunks that must be read from the texts again. `TextOrder` must match `ComparedOrder` for the fixed set, the short generated set and this longer one, both ascending and descending.